Today an order can be deleted from the bill head (BitBtn9) even after a receipt has imported it, which leaves the receipt pointing at a missing order. Deleting such an order should be refused with "单据…已经导入,不能删除!" and the order kept. Once the receipt is gone, deletion should work again as before.

The test DirectOrderMovesNoStockAndListsImportedOrders already reopens an imported order, and then it deletes that order through BitBtn9 while a store_bill row (F1_1_80) still took it over. The delete succeeds, and the receipt is left with nothing behind it. The delete path needs the same guard that submit now has, which the manufacturer-order test shows refusing with "不能修改!". It has to look for a store_bill that imported or took over this order before anything is removed. I key the guard on the existence of that receipt, not on a status flag on the order. That way, once the receipt is deleted, the order becomes deletable again without any extra state to clear.

The test should pin three things. First, the refusal message has the order number in it. Second, after the refusal the buhuo_bill_list rows for the order are still there (count 1). Third, after I delete store_bill F1_1_80 directly, the second confirm and click of BitBtn9 removes the order and buhuo_bill is empty. The order is confirmed both times with script().answer(true), which probably means the refusal comes after the confirmation prompt and not before it.